Dragging a row to reorder a list does not behave well near the edges of the view. The list should keep scrolling one row at a time while the pointer rests on the first or last row in view. Today it scrolls only when the pointer moves. The drop line and the actual drop should also always agree on where the row lands. Working out which row the pointer is over, and scrolling during a drag, belongs to the toolkit layer. The editor logic should only deal with rows. This matters so that long lists can be reordered comfortably on both the Windows and Qt front ends.

Today `EditorDialog::onDragMove` gets pixel coordinates (x, y) in the list's rows area. It feeds them to `drag_.moveTo`. Through `dropRowAt` it turns y into the boundary row. That uses half of `listRowHeight`: the upper half of a row means before it, the lower half means after it, below the last row means the row count, and above the top edge means `listTopRow`. It then checks `listRowAt`, `listTopRow` and `listRowsPerPage` to decide whether to call `listEnsureVisible` one row down or one row up. Because all of this runs only inside a move event, a pointer held still over the last visible row scrolls the list once and then stops. On release the point is stored, and `dropOnList` later runs `dropRowAt(drag_.point().y)` again. So the insertion line and the real drop are computed at different moments, possibly against a list that has moved in between.

I want the front end to own the geometry. It can scroll on its own schedule while the pointer rests, which the logic cannot do without a timer. The events then carry a row: the row to land before, the row count for below the last row, or -1 off any list. The alternative the code suggests is keeping the pixel API and adding a timer tick event to the logic. That would keep four pixel queries on `Controls` and still duplicate the computation. A shared helper that both toolkits use keeps the half-row rule in one place.

So `onDragMove(overList, row)` just shows the insertion at `row` when over the current tab's list, and -1 otherwise. `onDragRelease(overList, row)` hands `drag_.release(onList, row)`. `dropOnList` uses `drag_.dropRow()` with `RowDrag::dropPosition`, which is unchanged. The tab-strip early return stays as it is. `listTopRow`, `listRowsPerPage`, `listRowAt` and `listRowHeight` leave `Controls`, WinControls and QtControls. The Windows drag helper needs the `ListView` objects rather than bare HWNDs so it can ask rows and scroll. The `ControlEvents` signatures and the `EditorDialog` header comment change to match. `FakeControls` loses its overrides and gains a `dropRowAt(id, y)` that mimics the window's computation, so tests can still speak in pixels.

Tests should pin down the boundary rule: the upper and lower half of a row, a point below the last row giving the row count, and a point above the top giving the top row. A release off the list must not move anything. A tab-strip drop must still be ignored. The row reported on release must be the one used for the move, so a drop lands exactly where the line was drawn, including the no-op case where `dropPosition` is 0.